The update-command tests only pass on a Windows x86_64 build. Their release manifests name the `windows-x86_64-portable` and `windows-x86_64` platform keys, and one expected error message names `windows-x86_64-portable`. The updater looks up the key of the machine it was built for, so on any other build, such as Linux x86_64, these tests fail even though the code is correct. The tests should pass on whatever system and architecture they are built for, while still checking that a release offering nothing for this build is reported as an error.

Today the fixtures `kPortable` and `kInstalled` are fixed JSON strings with `windows-x86_64-portable` and `windows-x86_64` under `platforms`. In `CheckAnswersWhatTheEndpointSays`, `portable_entry` hardcodes the same Windows portable key. The negative case offers only `windows-x86_64` and expects "the platform `windows-x86_64-portable` was not found". The updater picks its key from the build target, so all of these assume the tests run on Windows x86_64. Elsewhere the positive cases that rely on a platform key miss it and fail, and the negative case's message names a different platform.

The build already describes its own target through `kBuiltFor`, which probably has `system` and `architecture` fields. I will derive `kHere` from those as system, a dash, then architecture, which is the same form as the keys. I will build the fixtures from it rather than adding a per-OS `#ifdef` table of literals that would drift from what the updater actually computes. A small `release(key, url)` helper builds a one-platform manifest, with `url` defaulting to "URL" so other cases can pass their own address. `kPortable` becomes `release(kHere + "-portable")` and `kInstalled` becomes `release(kHere)`. `portable_entry` is built by joining strings around `kHere` in the same way.

The negative case needs care. The point is a release that has nothing runnable on this build, so I will make it offer both Windows keys, portable and installed, and expect the error text to name `kHere + "-portable"`. That checks that the portable copy asks for its own portable key and not just any key that happens to be present. The expected strings are prefixes of the page's answer, so the message must be built exactly: a backtick, then the key, then "-portable` was not found in the response `platforms` object".

The example manifest in the comment of the other file, which still names `windows-x86_64-portable`, should show a Linux key so it does not suggest the format is Windows-only. The version comparisons, the `pub_date` case and the top-level `url` fallback keep their current bodies and answers. With these changes the tests pin down three things on any build but Windows x86_64: the build's own portable key is found, the update answer reports the version, and a manifest with only foreign keys is rejected with this build's key in the message.